Every place that wires up the converter runner's settings loader repeats the same copy: it reads the resolved settings, then rebuilds a separate connection struct field by field (ODBC, user, password, data directory). The GUI entry point and the run tests each carry this. The loader should hand over what the settings reader resolves directly, so the two shapes cannot drift and callers stay one-liners.

Today `RunSetup::loadSettings` has to return `ConnectionValues`, a GUI-side struct with odbc, user, password and dataDir strings. That is why `main` and both test fixtures (the converter run fixture and the Postgres command-line test) build a lambda that calls `LoadAndGetSettings()`, stores the `ResolvedSettings`, and copies four fields into a new `ConnectionValues`. The two types mirror each other by hand. If a field is added to or renamed in the settings reader, every one of these lambdas has to change with it, or the value silently goes missing on the command line.

I plan to make `ConnectionValues` an alias of `ResolvedSettings` in the GUI header, with a comment that these are the settings reader's values passed on every conversion command line. The header then needs to include `settings/resolved_settings.h`. I keep the old name so the runner and the command-line builder can probably stay as they are, though I still need to check that nothing else aggregate-initialises `ConnectionValues` with the old four-field order. After that, each lambda becomes just a `return` of `LoadAndGetSettings()` (`settings.` in `main`, `settings_->` in the tests). The existing tests should still pass unchanged. The Postgres test is the one to watch: it must still show that the password never reaches the converter's command line.